Each image writer checks new attributes in its own way. The JPEG 2000 and QX2 writers each have their own refusal of impossible attributes, their own check that the frame shape does not change, and their own trace text. They should share one check, so every writer refuses the same things with the same code and message.

Right now CLxWriterModel::MayTakeAttributes only guards the adding road. There it refuses a uiSequenceCount below the frames the document holds. Each writer's SetImageAttributes runs LX_RefusedImageAttributes and LX_FrameShapeChanged by itself, with its own hard-coded name in the trace. The JPEG 2000 writer returns -4 and never calls the model at all. QX2 returns kBadArgument. I'll move both checks into the model. It already knows m_writer and Where(), so the traces name the writer without each caller repeating it. The stored shape and a description of whose frames they are differ per writer, so the caller passes them in, with null before any frame is stored. The shape check can't live in the model alone, because the model doesn't know which attributes a writer keeps.

The JPEG 2000 writer then builds its stored attributes with m_virtualComponents. It passes them only once it has written or is resuming. Its refusal becomes whatever the model returns, which is probably kBadArgument in place of -4, and that still needs a check. QX2 keeps its lossless-compression check after the call. Tests should pin down three refusals: a zero size, a changed shape after frames, and a sequence count below the frames held.